When a conversion uses both key-to-alpha and dithering, the transparency of a pixel can disagree with the colour that is written. A pixel that dithers onto the key colour stays opaque, and a key-coloured pixel that dithers away becomes transparent. Transparency should follow the colour that actually lands in the output.

In GeneralPath the key test runs right after the alphaFromRed and black adjustments. At that point cr, cg and cb are still undithered. Only later does ditherChannel raise them by one where their dropped bits exceed the ordered-matrix threshold. So ca is decided on a colour that is not the one written out. The old comment says this was chosen so a key-coloured pixel never turns opaque at some positions. But the result is that the written pixel can show the key colour while being opaque, or show another colour while being transparent.

I'll move the keyToAlpha comparison after the dither block, so it checks the final cr, cg and cb. With black set, dither is skipped and the comparison sees zeros, same as before. A test should convert into A1555 with dither on at matrix entries 0 and 8 and check the alpha bit. It should cover the exact key, a colour that dithers up to the key, a colour that equals the key once the dropped bits are removed, and an unrelated colour. Other conversion paths that combine key and dither probably need the same ordering checked.